The trailing comments on the counter members in this class don't line up with each other. In the other files, trailing comments and long calls also differ from what the project's formatter produces. Bring the sources to the formatter's layout so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this class, the comments after the atomic counters gaps, backwards, badStamps, refused and errors start one column, and the comment after firstFrameNs starts another. The formatter aligns trailing comments across consecutive declarations, and firstFrameNs has the longest declaration before its comment. So the right fix is to move the five shorter lines' comments out to firstFrameNs's column. Shortening firstFrameNs's spacing instead would not match what the tool emits. Only spacing moves. The names, types, initial values (zero, and -1 for firstFrameNs) and comment texts stay exactly as they are.

The same formatter run touches other files. It realigns or tightens trailing comments in the retention limits, the loss counts, the picture struct and RecordOptions. It also rewraps long calls and argument lists in the benchmark and test tools, and it reorders the Gap.h include alphabetically. The include move should be harmless, but it deserves a build to confirm. A behavioural test would add nothing here. What matters is that everything still compiles and that the formatter's check mode reports these files clean.